The engine class carries too much of its components' bookkeeping. It stores the component list and a nested context class. It exposes two separate accessors, one for the list and one for the context, and it has private helpers for attaching components and calling each one in order. Tests that want both the list and the context must call two accessors. The component context's implementation is also tied to the engine's private members. I want the components and their context held together as one unit, with the same ordering and the same weak hold on the engine, so the engine class gets smaller and easier to read.

Right now APMMeasurement owns an APMEngineComponentList and a std::shared_ptr to a nested ComponentContext class. Its private attachComponents builds that context from weak_from_this(), the scheduler's worker queue and the persisted config. It then strips null entries from the list and calls attachToEngine on each component. A private template forEachComponent walks the list in order. initializeComponentsOnWorkerQueue iterates components_ directly when it looks for an experiment client and when it calls startUpDidOpenDatabase. The public side is engineComponents() and componentContext(). The context reads engine->setup_.network, which is why it has to be a nested class with access to private members.

I'll move all of this into a small APMEngineComponentSet with its own header. It holds the context and the list and offers attach(engine, components), forEach, and list(). The context moves out of the class into an anonymous namespace in the same source file. That file now implements APMEngineComponentSet::attach, and the context's network() goes through the public setup() accessor instead of setup_. I considered keeping the context nested and only adding a combined accessor, but that leaves the engine header full of component plumbing. It also keeps the context bound to private state it doesn't need.

attach needs the engine pointer because the set has no this-engine to call weak_from_this() on. create() already holds the shared_ptr, so engine->components_.attach(engine, APMMakeEngineComponents()) works naturally. The context still takes a std::weak_ptr, so passing the shared_ptr converts at construction and the weak hold survives. A component kept alive by a queued block still finds no engine rather than a freed one. The null-erasure and the attach-once-at-creation behaviour stay the same. Ordering must also stay the same: forEach and list() have to walk components_ in stored order, because the start-up moments depend on it.

Callers inside the engine change mechanically. forEachComponent becomes components_.forEach in setEnabledOnWorkerQueue, for the collectionDidSwitch(true/false) calls, and in the three start-up moments. The two early-exit loops in initializeComponentsOnWorkerQueue iterate components_.list(), because they break or return false and can't go through a void forEach. In the header, the include switches to APMEngineComponentSet.h. engineComponents() and componentContext() collapse into a single components() returning const APMEngineComponentSet&. The nested class declaration and the helpers go away. Tests and anything else that called engineComponents() or componentContext() probably need updating to use components().list() and the set's context getter; I still need to grep for those callers. The set's header has to expose the context, since tests attach their own components to it.

A test should check that components come back from components().list() in the order given, with nulls dropped. Each component should have received the same context via attachToEngine. After the engine is destroyed, the context's network() and similar calls should return null instead of touching freed memory. A test should also confirm that collectionDidSwitch and the start-up moments still reach every component in list order.